The fake CDDB server behind build/bin/fake-cddb should serve a folder of entries laid out by category, with each file named by disc ID. Today nothing checks that the lookup control treats it like a real service. We want a lookup to find exactly what the files hold: matches listed in category order, a chosen entry read in full, and an unknown disc giving no match and no failure.

The lookup control's tests already run against an HttpServer, and I want one that serves a folder instead of canned answers. It should be built through testsupport::cddbFolder, which may need adding or checking. The test should write kEntry under rock/09000303 and look it up. I expect lookUp to return 2, a title of "Blue" and a last track of "Three". Then it adds a jazz entry with the same ID, chooses row 0 and looks up again. The chosen match should have artist "Cy", which pins that jazz sorts before rock.

A disc ID with no file, here "0a000303", must return 0 from LookupToc and leave failures empty. A missing entry is an ordinary "not found" and not a server error. That is the edge the folder server most likely gets wrong. I am putting this in its own anonymous namespace after the existing tests, so it doesn't touch the others. Entries are written with CRLF line endings, because the real protocol uses them.